Property lookup by name is slow. A host reads properties by name on every update, and a logging host reads all of them, so each read scans the whole property table. That cost grows with the number of properties and lands on a hot path. Lookups by name should be fast, and duplicate property names should be caught at build time rather than quietly resolving to the first match.

Today PropertyByName walks kProperties in order and compares each name to the requested one. It returns the first match, or nullptr when nothing matches. A logging host that reads every property pays quadratic cost per update. I want to keep kProperties as it is, since its order probably matters elsewhere, for example as the index. So instead of reordering or sorting the table itself, I'll build a constexpr array of pointers to its entries, sorted by name. PropertyByName then does a lower_bound over that array and checks for an exact name match, returning nullptr when there is none.

I'm choosing this over a hash map because the index is computed at compile time and needs no allocation or static initialisation. That relies on constexpr std::sort, which needs C++20, so the build standard needs a check. Once the array is sorted, a static_assert using adjacent_find can reject duplicate names. The old linear scan silently returned the first duplicate. Tests should pin down lookups of the first, last and middle names by sort order, a name that is absent (including one that sorts past the end), the empty string, and a prefix of a real name, which must not match.